The ALSA audio device is tested only for playback, so nothing checks that recording works. I want tests that show it can capture from a named PCM and hand back exactly the bytes the device recorded, in whole frames. It should refuse to play on a capture stream and return -1 on a read after close. Opening a PCM that does not exist should fail, leave the device closed, and name the PCM in the error text. Without this, the voice path's input side has no check on real ALSA.

The existing AlsaAudioDevice tests run against a private ALSA configuration. There, "default" and "orvane_test_named" are `file` plugins over `null`, and every other PCM name fails to open. That setup can only catch what is played. To test openInput and read, the test configuration also needs a PCM that records from a file. I'm adding "orvane_test_capture" with an `infile` pointing at capture.raw in the temporary folder, plus a setCaptureInput helper that writes those bytes. That keeps the tests off real hardware, the same way playback is tested.

The capture test opens 8000 Hz mono 16-bit and feeds three buffers' worth of counting bytes (2 × 240 × 3). It reads 240 frames three times, and each read must return exactly 240. The concatenated buffers must match the input byte for byte. This pins down that read counts frames, not bytes. The same test checks that write on a capture stream returns false, and that read returns -1 once the device is closed. A second test opens "orvane_no_such_pcm" for input. It expects openInput to fail, isOpen to be false, and the PCM name to appear in errorText, matching the playback failure test.